Every command that takes a text argument (SQL, format, conninfo, name prefix, option keyword) checks it with its own hand-written copy of the same steps: is it char, can it be read, does it hold a NUL. The copies drift apart. Each should follow one shared rule while keeping its existing error identifiers.

In columnVectorsOption I check mxIsChar myself and raise optionNotChar. I read the bytes with charArrayBytes, then compare case-insensitively with strcasecmp. I also compare the length against kColumnVectorsOption. The length test matters because strcasecmp on c_str() stops at the first NUL, so a keyword with an embedded NUL could otherwise slip through as a match. A read failure falls into the same unknownOption branch as a mismatch. sqlRowArg, formatArg, the conninfo path and prefixArg repeat this pattern with their own identifiers.

I am moving it into one helper, charArg. Each caller passes a display name and its notChar, unreadable and hasNul identifiers, plus a flag where a char row is required, as sqlRowArg needs. Here I pass "optionNotChar" for the type failure and "unknownOption" for both the unreadable and the NUL case, which keeps today's identifiers. Because the helper rejects NUL itself, the length comparison can go and plain strcasecmp is enough.

The error text for those cases probably changes, since the helper words its own messages, so I still need to look at what it produces.

Tests should pin down:
- a non-char keyword raises optionNotChar;
- a keyword with an embedded NUL raises unknownOption;
- a different-case spelling is still accepted;
- a wrong word still raises unknownOption.